Every note the journal takes costs several system calls: the head, each data piece and the tail are written one after the other. When a run records many small changes, these calls become a noticeable share of the run's time. Notes should cost far fewer calls, ideally none for typical small ones. What is recorded must still outlive a crash of the process just as a write does, and a full disk must still be reported when a note is taken. The --sync mode, which syncs what it writes, keeps its present guarantees. Platforms without the needed facilities must keep working.

Today `append` issues one `write_at` for `encoded.head`, one for each piece in `encoded.data`, and one for `encoded.tail`, moving `end` past them. `Journal::note` calls it for the main file or the overflow file. A note with a few data pieces therefore costs several calls. For many small notes that overhead dominates, because the bytes themselves are tiny.

I want two layers. The cheap one is inside `append`: if `encoded.size()` is at most 64 KiB, I gather head, pieces and tail into one vector and make one `write_at`. That copy is cheap at that size and removes all but one call; larger notes keep the piecewise writes, so nothing big is copied. The bigger gain is for the main file only: I map a 1 MiB room at the journal's end through a new platform `map_room`, and copy notes straight into it, so no call is made per note. A `MAP_SHARED` mapping puts the bytes in the system's cache at once, so they outlive the process as a write would. The POSIX side reserves the room with `posix_fallocate` first, so a full disk shows up as a failed mapping and not as a fault on a later copy. The file's start offset is rounded down to a page. A vectored write would still be a call per note, which is why I prefer the mapping. The overflow file keeps plain `append`.

Edge cases. A note bigger than a quarter of the room goes to `append`. When a note would run past the room's end, I unmap and map a fresh room at `end_`. If mapping ever fails, `no_room_` stays set and every later note is written. Windows' `map_room` simply returns false, since its view can't grow with the file. With `settings_.durable` the room is never used, so --sync still writes and syncs as before. A large note written by `append` at `end_` lands inside a still-mapped room. I expect a shared mapping and the file to agree there, but it deserves a look.

Elsewhere: the header gains `room_` and `no_room_`, and both the destructor and `finish` must unmap. `finish` must also call `set_file_length(file_, end_)`, because the file's length covers the unused room. A journal destroyed without `finish` is left with zeros past its last note, so whoever reads journals probably needs checking on how it treats them. Tests should pin down several things: the journal's bytes are identical whether notes are copied, gathered or written piecewise, including notes straddling a room boundary and notes just above a quarter of the room. They should also check that the final length equals `end_`, that durable mode never maps, and that a failed mapping falls back without losing notes.